The program reads 8-bit text files without a byte-order mark inconsistently. Draw logs fall back to Latin-1 when the bytes aren't valid UTF-8, while profile settings fall back to Windows-1252. The result is that characters like € or curly quotes come out differently depending on which file holds them. Every such file should be read the same way: valid UTF-8 as UTF-8, and anything else as Windows-1252.

Right now the fallback decode of 8-bit text exists in three copies. The default branch of DecodeAnsiText runs a stateless UTF-8 decoder and falls back to DecodeWindows1252. ProfileFile::decodeEightBit does the same thing, but with its own private copy of the 0x80..0x9F table and decoder. The draw log's decodeText falls back to QString::fromLatin1, so bytes in 0x80..0x9F there become C1 controls instead of the Windows-1252 characters. I'll pull the UTF-8-or-Windows-1252 logic into one public DecodeEightBitText next to DecodeWindows1252. Then DecodeAnsiText's default branch, the profile reader and the draw log reader all call it, and the profile file's duplicate table goes away. I'd rather do that than patch the draw log to call DecodeWindows1252 itself, because one reader keeps them from drifting apart again. The draw log header comment has to say Windows-1252 instead of Latin-1.

Separately, I'm routing the draw log and profile saves through a shared saveFileAtomically returning SaveResult. ProfileFile::save keeps refusing to replace an existing write-protected file. A test should pin a draw log holding 0x80 (€) without a BOM, plus valid UTF-8 still decoding as UTF-8.